The book-check view and the trial-balance view each carry their own copy of the same frame drawing, report head and column-caption code. The copies differ only in the title and captions. Any change to how a text-rows report draws its title and head, or exports them, must be made twice and can drift. Both views should share that behaviour and still produce the same output as today.

Right now CBookCheckView and CTrialBalanceView, both subclasses of CTextRowsView, each define DrawFrame, ReportHead and ColumnCaptions. Each keeps a kColumns constant next to its kCaptions array. DrawFrame draws a spaced title centred as TOPIC, then every caption in row 0 as FORMHEAD. ReportHead returns the title without spaces, then HeadText(0,0) tab HeadText(0,1), then HeadText(1,0). ColumnCaptions copies kCaptions. The only real differences are the title string and the captions, so I'll move all three into CTextRowsView. The base takes the spaced topic and the captions in its constructor, and each view passes its own through an initializer. That seemed better than a pair of virtual getters for topic and captions, because the data is fixed once the view exists.

The export title can come from the spaced topic by removing spaces with ReplaceAll. "数 据 检 查" becomes "数据检查" and "试 算 平 衡 表" becomes "试算平衡表", both matching the current literals. The loop runs over captions_.size(), so the separate kColumns constants go away and the count can't get out of step with the array. HeadText stays virtual and per view. The overrides also come out of the two headers. A test should check that ReportHead and ColumnCaptions give the same strings as before for both views. Any other CTextRowsView subclass probably also needs to pass these arguments to the new constructor; that still needs a look.